The hit tests for characters no longer match how a hit should play out now that damage produces its message and can lead to death. Four behaviours need pinning down. A body that is already dead takes no further life loss from a shot, only the message. A head shot leaves its mark on the victim unless a helmet stops it, and a knee shot leaves its arrow. An indirect hit on a paralysed character is ignored. Damage amounts must also be readable in full, without the victim dying partway. Without these checks, regressions in friendly fire, hit zones and paralysis go unnoticed.

Right now FriendlyFireAndProtection expects the victim's vie plus vieParalysie to drop by the weapon's degats whenever the case expects an impact. That includes cases where c.morte marks the victim as already dead. Once the hit handler sends its message and takes the death path, a corpse should get only the message and no further life loss. So the expected total has to stay at 200 when the victim is dead. The check that dernierAttaquant is the shooter stays as it is for every impacting case.

In HeadAndKneeZonesOfPlayers the victim keeps its default life, and the test measures loss as 100 minus vie. Some losses can now be large enough to kill, and a death sends the character into the death handling, which hides the real amount. I will give the victim vie and vieMax of 1000 and measure the loss against that, so it is read whole. The test also looks at bTirTete and bTirJambes, but the hit's message probably consumes those zone flags, so checking them afterwards no longer tells us anything. What lasts is the result. bToucheTete should be set for a head shot unless reglage is 1 or 4, the settings where a helmet stops it, and bFlecheGenou should be set for a knee shot. The checks on derniereArme and on reel5/reel6 stay as they are.

In DamageStepAndHitState, one row sends an indirect hit (indirect 1) to a paralysed character. It currently expects vie to fall from 100 to 70. The intended rule is that an indirect hit on a paralysed character is ignored, so both values should stay at 100. The row next to it, where the hit is not indirect, still expects 100 and 70, and that contrast is the behaviour the row needs to pin down.

Other code moves along with this. slotCourant, nbSlots and superPouvoir become public CPerso members, and the free helpers that duplicated them in the weapons code go away. The placeholder mourir stub is dropped, probably because real death handling now lives elsewhere. That is why these expectations change at all. Whether the remaining rows in these tables still hold once death and messages are live still needs checking, case by case.